The password attribute's hash can currently be read back like any other property, whether a caller asks for it by name or a property policy lists it. It should never appear in any reply, whatever the rules say. An explicit request for it should get a clear "not readable" error. A policy that names it should simply leave it out.

Right now `makeAttrDescriptor` only marks the attribute named "password" as not displayable, and nothing acts on that when reading. `PropertyReader::read` finds the descriptor, returns 0 early when `out` is null, then goes on to the modifiable and privilege logic. So the hash can be read. `typeHasProperty` only tests that a descriptor exists, so `policyProperties` keeps "password" whenever a policy lists it. I don't want to overload `m_displayable`. It means something about display and may be used elsewhere. So I'll add a separate `m_secret` flag on `PropertyDescriptor`, set from the same name test, and derive displayable from it.

In `read`, the refusal has to come right after the descriptor lookup and before the `!out` early return. That way even a probe without an output gets `ERR_PROPERTY_NOT_READABLE`, a new code with its own error text. Policy expansion should skip the property quietly, not fail the whole reply. So I'll replace `typeHasProperty` with `typeHasReadableProperty` and update its caller. Tests should pin down three things: an explicit read of the password fails with the new code, both with and without an output; a policy naming the password returns the other properties and leaves it out; ordinary properties read as before.